An INI settings file opened through a symbolic link inside the data root is currently treated as a different file from the one the link points to. It gets its own handle, lock and saves, so writes through the link and through the real name do not take turns and can overwrite each other. Opening through a link should reach the same file, with the same handle, lock and saves, and the link should stay a link.

Today ReplaceFileContents follows the links at the last name of the file itself. It does this in an inline loop that opens each parent folder with O_PATH through OpenHostPath, checks the name with fstatat without following links, and resolves it with readlinkat. The loop gives up on an empty, "." or ".." name or on a chain longer than 40 links. The settings code keys its open-files table, and the host path it saves to, on mapped.host. So a link and its target become two SettingsFile entries that know nothing of each other.

I'll move that loop into a helper, OpenFileFolder, so one routine decides which file sits behind the links. On top of it I'll expose FileBehindLinks in the header, returning the target path or nothing when a link leads out of the root, cannot be read, or the chain is too long. The result may contain "..", so it is for opening, not comparing. OpenIniFile then looks up handles with that path, stores it in settings->host, and falls back to mapped.host when FileBehindLinks returns nothing. Resolving the path again at each write would not fix the split, because the handle lookup needs one key. Tests should check that a link and its target share a handle, that a save keeps the link intact, and that an escaping link or a too-long chain falls back to the path as given.